When a group of duplicate folders goes to the basket with "keep one", the copies that are not kept get removed with no check at all. Single duplicate files are compared with the kept file just before removal, and a changed copy stays. Folders get no such protection. If a file deep inside one copy has been edited since the scan, or was added to it, removing that folder silently loses data the kept folder does not have. A duplicate folder should be removed only while the kept folder still holds everything in it. Otherwise it should stay and the basket should say why.

Today `copies_to_basket` records a kept copy of 0 for folder groups, with a comment saying folders are compared by their files' removal. So in `start_removal` the lookup in `b.duplicates` never yields a usable kept node for a folder. The folder gets no `item.check`, and it is removed wholesale. Nothing compares its contents against the kept folder at the moment of removal. For files, `check_before_removal` takes the copy's stamp and the kept path and reports Same, Changed, Differs or SameFile. Folders have no equivalent.

I want a folder counterpart, `check_folder_before_removal(copy_dir, kept_dir)`, next to the file one in the header. It walks everything below the copy and requires each entry to exist in the kept folder under the same name and of the same kind. Files must be equal byte for byte and links must have the same target. Links are never followed. The kept folder may hold more, because removing the copy still loses nothing. I considered storing per-file stamps at scan time, the way files carry one, but a folder's stamp says little about deep edits. Comparing the whole content when the removal starts is the honest check. So `copies_to_basket` should now record the real kept node for folders, and `start_removal` should pick the folder check when the node `is_dir()`, still passing the result through `check_refusal` with the name.

Edge cases matter. A file that matches except for its last byte must still count as different, so the comparison cannot stop at size or at a prefix. A file where the kept side has a folder, or the reverse, is Differs. A link pointing elsewhere is Differs even if both targets exist. If the copy itself is gone the answer is Changed, matching how a missing file copy is reported. Comparing a folder with itself must yield SameFile, so that a kept and copy path that resolve to the same place never lead to deletion. Empty files inside nested folders also need to be walked.

The unit test should build two identical trees. Each holds a text file, a nested folder with a binary file over 9000 bytes, an empty file deeper down, and a relative symlink. Each case then mutates one side and checks the result: equal, kept holds more, tail byte differs, extra file in the copy, retargeted link, file replacing folder, copy removed. It ends with one folder compared against itself. A basket-level test elsewhere should confirm that only the unchanged folder is trashed and that the changed one is reported with the differs message.